Each search query opens its own read-only connection to a site's index, and each connection asks SQLite to memory-map up to 256 MiB of the file. With several queries running at once, and indexes that get rebuilt while searches run, this mapping is a liability. Search connections should read pages the ordinary way, while results stay the same.

Today `openIndexReadOnly` builds a `SQLite::Database` with `OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and `IndexStore::kBusyTimeoutMs`. It then runs `PRAGMA mmap_size` with `kMappedIndexBytes`, which is 256 MiB, so that a full scan reads pages from the mapping instead of copying them in. Since every query gets its own connection, each one can map up to that much of the index. Concurrent searches therefore multiply the address space the process reserves. A mapped file that the writer side truncates or replaces during a query is also probably riskier than plain reads, because a fault on a mapped page can't be caught as a SQLite error. The per-read speedup isn't worth that on a device, so I'm dropping the pragma and the constant entirely rather than shrinking the size. Any smaller size would keep the same class of trouble.

The connection keeps the same flags and busy timeout, and the catch path still logs `kOpenFailedLog` and returns nullptr. One less statement can throw inside the try, and the connection is now returned directly. I still need to check whether any other code sets `mmap_size` on index connections. A test should confirm that queries return the same rows as before. It should also confirm that `PRAGMA mmap_size` on a freshly opened read-only connection reports the build's default, probably 0, rather than 256 MiB.